When the world database is damaged in a way that still lets it open, a directed conversation that asks about an NPC can fail at query time. That failure should not be silent or taken as "no such person". It should be logged as a command-director failure, sent to the session's error-report hook with a clear message naming the file and the SQLite reason, and the turn should still finish with the model's normal reply.

The director path already handles one kind of failure. If the command model throws, the existing test shows the transcript logs "the command director could not be asked: …", and the turn goes on with the conversation model's reply and the player's message kept. A broken world database is a different case. The file opens, so `is_open()` is true. The damage only shows up when a query such as the LOCATE lookup reads the `npc_circle_member` table. My guess is that `WorldDb` now either swallows that read error or returns an empty result, so the director would act as if the NPC simply were not found and the damage would never reach anyone.

I want the read failure to become a real error. Its text should be "database: cannot read <path> (database disk image is malformed)", which puts the file and SQLite's own message in front of the user. If it surfaces as an exception, the director's existing catch can log it with the same prefix as the model-failure case, and I don't need a second recovery path. Logging alone is not enough for a damaged file, though, so the same text also has to go through `hooks.report_error`. I still need to check where `WorldDb` builds its query errors and whether the session wires the error hook into the director.

For the test I need a reliable way to corrupt one table in a copy of the sample world while leaving the file openable, which means a small test support helper. The test should pin down four things: the logged line, that at least one error is reported and every reported error equals the damage text exactly (a lookup may report more than once), that the turn ends with the model's reply, and that the player's message is unchanged.